Two CLI commands misbehave when the programmer does not cooperate. `info` exits with a failure but prints nothing to say why when the programmer never answers the version query. `detect` waits forever if the programmer keeps refusing to open the chip, so the operator is left with a hung command. I want `info` to give a clear reason on stderr in that case. I want `detect` to give up after a reasonable wait, print "read ID = error!" and exit with status 1. The normal `detect` output, the chip ID and matching device names, must stay as it is.

`devect_device` pauses before opening the chip and then loops with no limit. A result of 3 while `UsbConnectStatus` is 1 means the programmer is busy, so the loop calls `clock.idle()` and tries again. Any other failure returns `not_connected()`. A programmer that refuses every time therefore keeps the loop spinning forever. `info` prints `programmer_info_lines()` and returns failure when there is at most one line. When there are no lines at all, the user sees nothing.

For `detect` I will count the attempts rather than add a separate deadline. Each refused opening already costs the link's 200 ms reply pause, so a count of 25 gives about five seconds for a busy programmer to become ready. No extra clock arithmetic is needed. When the count runs out, the function adds the `detect_id_error` status line and returns with no names, which matches the other failure paths. I will also update the header comment to list this outcome. Transfer failures still return at once through `not_connected()`. For `info`, when the list of lines is empty, an error line on stderr is enough.

The tests run the CLI against the simulator. The first sets a fault that drops every version reply, then expects status 1 and the reason on stderr. The second checks that a normal `detect` with W25Q64JV prints "ID: 00EF 4017", the device name, and no error. The third makes the simulator refuse every init and expects status 1, "read ID = error!", and no "ID: " line, which shows the loop really ends.